Saving a user in the user setup screen can silently stall when another administrator is saving rights or groups at the same moment. The screen gives no sign that it is waiting. Such a save should show the user it is waiting, and it should not wait without limit. If the wait runs out, the save should be refused with a clear message. The group and menu editors should behave the same way.

Today frmSetupPengguna::Simpan calls UserService::save(view, in) with no feedback. Inside the service, an edit that touches the group editor guard runs AdminAccess::guard in runTransaction, and guard takes the shared lock that every rights save takes. While another administrator's save holds that lock, this screen just sits there. AdminAccess now offers save(conn, writes, focus, waiting). It tries the lock without waiting first. If the lock is taken, it calls `waiting` and then waits at most kLockWaitSec. UserService::save gains a defaulted `waiting` callback that it forwards to AdminAccess::save.

On the screen side I mirror frmSetupGroup and frmSetupMenu. A RightsSaveWait lives around the call, its notice() is passed in as the callback, and end() is called before the outcome is handled. That way the wait indicator is gone before any message box or field refill. Saves refused by the early checks never reach the lock, so the callback simply never fires. Tests should pin down three things: the callback fires only when the lock is held elsewhere, a timed-out save returns the busy refusal, and an uncontended save stays silent.